The platform directory is flat, so drawing code, window code and glide timing all sit side by side. Glide timing is game-play logic rather than platform code. Reorganise it into clear subareas so each part's role is obvious from its include path. The canvas repaint test and the other tools need to keep building against the new layout.

This test includes everything straight from platform/: caption_fit.h, caption_layout.h, fonts.h, glide.h, label_look.h and window.h. It also reads kGlideMs unqualified inside milka::platform when it sets the canvas clock from tour.ticks. Once drawing headers move under platform/draw, the window under platform/window, and the glide timing into a play area with its own milka::play namespace, those includes and that unqualified name stop resolving. caption_layout.h no longer exists in this layout. The caption fit test now pulls glyph_cache.h alongside fonts.h, so I do the same here.

I qualify the constant as play::kGlideMs. It resolves through the enclosing milka namespace, so I don't need a using-declaration that would blur where the constant lives. The clock still returns tour.ticks times the glide period, so the repaint frames stay the same. The benchmarks, race player and bare scene need the same include and namespace edits. The test should keep showing the same frames per step.